Every statement a script runs calls its run-line step, and that step asks the script to find a run-line hook (OnRunLine), probably by walking up the script's parents, even when no host has set a hook anywhere. Most hosts never set one, so this is per-statement overhead for nothing. I want statements to skip that lookup entirely while no hook is set on any script. Hosts must keep setting, clearing and calling OnRunLine as they do now, and hooks set at any time must still fire.

Today TscScript's TscRunLineEvent is a plain std::function alias, and TscStatement::RunLine unconditionally calls Script->RunLine(UnitName, SourcePos). That call is paid on every statement in every run, hook or not. The cheap test I want is whether any hook exists at all. A per-script cached flag would go stale when a hook is set on a parent, or after the script is built. So I will make TscRunLineEvent a small class holding the std::function, with one static counter of live non-empty hooks. RunLine becomes an inline check of that counter, and the old body moves to a private RunLineHook that runs only when the counter is non-zero.

The counting must hold across every way a hook's value moves. Constructing from a callable counts it only if the resulting function is non-empty. Copying a non-empty hook adds one. Moving swaps, so the count does not change. Assignment takes its argument by value and swaps, so the old hook leaves in the temporary and is uncounted by its destructor. That also handles self-assignment and assigning nullptr. Because the class is used like the old alias, host code that assigns lambdas, tests it with `if`, and calls it should still compile. I still need to check callers for comparisons against nullptr or other std::function members, since the bool conversion is explicit and those are not provided.

Tests should pin down several things. With no hook set, statements execute and no callback fires. A hook set on a parent script still fires once per line. Clearing, reassigning, copying and destroying hooks returns the count to zero. After that, AnySet reports false again.